The same rule for writing a delimited SQL identifier (wrap the name in quote marks and double any quote mark inside it) is copied three times: in the SQLite provider, in the CSV/text provider, and in the ODBC aggregate session. The copies are easy to let drift apart. We want one shared definition that all providers use, with the quoting they produce today left as it is.

Right now the SQLite file has a file-local SqliteIdentifier. It wraps the name in double quotes and doubles any double quote inside it. SqliteAggregateSession::QuoteIdentifier uses it, and so does the "SELECT * FROM" statement that SqliteProvider builds for a named table. The text provider has its own QuoteIdentifier that does the same thing for CREATE TABLE, INSERT and rewritten query tokens. The ODBC session's version is a little more general. It wraps the name in the driver's quote_ string and doubles a character only when quote_ is exactly one character long, so an empty or multi-character quote is put around the name as it is. That general form covers the other two once double quote is the default, so I'm putting it in the header next to RowStream and AggregateSession as an inline DelimitedIdentifier(name, quote = "\""). Then each provider calls it, and SqliteIdentifier and the CSV QuoteIdentifier go away.

One thing to check: the text provider's free function was called QuoteIdentifier, the same name as the virtual member. Renaming its call sites avoids any confusion between the two. A test should pin down a few cases. A plain name gets wrapped in double quotes. An embedded double quote is doubled, so a"b becomes "a""b". An empty name gives "". With a one-character quote such as a backtick, that mark is doubled. With an empty or two-character quote, nothing is doubled.